Processing large pages is slow because every time a big page is decoded and cut into slots, the process maps fresh memory that the system has to clear page by page. For a 10 MB page this costs about a third of the compression time. Freed memory should be reused across the run, in this search/replace benchmark as in the other programs, so the timings reflect the real work.

This benchmark's main registers the dairu benchmarks after calling setPauseScale(0), but nothing sets how freed memory is handled. A page is decoded into four bytes per character and cut into slots. So every large page allocates large blocks, and once those blocks are freed they probably go back to the system at once. The next page then maps fresh memory that has to be zeroed page by page. That cost lands inside the measured search/replace runs. A new platform/memory.h header declares vantiro::keepFreedMemoryForReuse, which keeps freed memory for later allocations and still returns anything above a few hundred megabytes. Its contract is to be called once, before the work starts.

The CLI, the GUI main and the compress benchmark each call it first thing in main. I do the same here, before setPauseScale and before registering benchmarks, so every measured run sees the same policy. A per-allocation workaround in the search code would only fix this one path. A test or check run should confirm that repeated large-page runs stop paying the page-clearing cost, and that memory use stays bounded.